A run can hang or look wrong in three ways. A stop pressed while the engine is still setting up does nothing until setup ends. On large parameters, filling the per-formation lists or loading the games to continue from takes seconds. The time limit is ignored during construction. An engine that throws anything other than out-of-memory leaves a thread the service never joins, so the run shows as running forever. Stops and time limits should take effect promptly. A failed run should end as interrupted, with nothing valid, and the current wheel should stay as it was.

Today the setup work before any phase publishes has no way to stop. `start_fresh_design` calls `new_engine_state` without the cancel flag, and the games a continue run starts from are loaded in one go. A stop pressed during that time waits for the whole setup. `construct_wheel` checks only the cancel flag when its pace says to publish, so a run given a time limit still walks every formation before the limit is noticed. Any exception other than `std::bad_alloc`, which the engine already handles, escapes the run. The service then never sees an end and never joins the thread.

For setup, I want `new_engine_state` to watch the cancel flag and give back nothing when it is stopped. `start_fresh_design` then keeps only its start time, its best, its counters, its work per publication and `max_total`, and returns false. Loading the initial games checks the flag at the same pace a phase uses to publish, through `PublicationPace` built from `state.work_per_publication`, and publishes nothing because the run is still setting up. A stop seen here ends the run Interrupted with no result. It should not publish a half-built state. `construct_wheel` gets an optional time limit, defaulting to none so other callers are unchanged. It checks `time_limit_reached` next to the cancel check and returns its partial design, which the run then ends on.

For faults, the run needs one place that logs the exception to stderr and rewrites the shared progress under its lock. It sets Interrupted, an empty best, zero totals and target, `complete` set to 0, and `uncovered` set to C(v, m). One edge case matters: a run that had already published Done or Interrupted before it threw keeps that end. Overwriting a finished result because of a late fault would throw away good work. `is_covering` also moves from a raw atomic pointer to a callable stop with a work-per-look count, which probably needs its callers checked.

The tests should pin down the following. Setting cancel before the run, for both a fresh run and a continue run, gives Interrupted, `complete` equal to 2, an empty best, total 0 and uncovered 0. The fresh case uses 28/6/3/7, whose 1,184,040 formations span more than one chunk of the lists. The continue case uses 20/10/5/5 with 17,000 copies of one 252-formation game, which is more than one publication's worth to rank. A zero time limit on 20/6/3/5, whose walk passes 4096, ends Done with `complete` 0 and a non-empty best. That best's `uncovered` must match `count_uncovered` and be positive. The failure helper is tested directly.

For the helper, two things are checked. First, it wipes an Annealing run down to Interrupted with `uncovered` 120 for 10/5/3/3. Second, it leaves a Done run with `complete` 1 untouched, even when the fault is not a `std::exception`. On the service side, a test engine that sets Reducing and then throws a `logic_error` should be joined. It should leave the old wheel in place, and the snapshot should show the run as not running, interrupted and invalid.